The tests for converting a payer (sacado) file from the previous CobTALVO version check amounts by the raw text of the stored column, such as "10.5" or "0". That ties them to how the base stores money rather than to the amount itself, and money storage is moving to a cents-based form, so these checks would break without any change in behaviour. The amounts should be compared as the formatted values users see. The tests should also pin the conversion's confirmation wording as literal text, and the repeated open-read-write file code in them should go.

Today the conversion tests read `tabSacado` through `linhasComoTexto` and compare each row as the column values joined by '|'. `dsacaValor` therefore shows up as whatever `toString()` makes of the stored value: "10.5", "0", "99.99", "12.5". That is a statement about the storage type, not about the amount. Once the amount is kept as cents, the same correct conversion would print something else and these assertions would fail for the wrong reason. The same pattern shows up in the neighbouring import and export tests, where `dsacaValor` and `dtituValDoc` are read the same way, so I want one shared approach rather than a fix local to this file.

For that I use the shared helper `linhasComValores` from `support/ValoresGuardados.h`. It takes the names of the money columns, the database and the query, and renders those columns as formatted amounts while leaving the other columns as plain text. The expected rows then read "R$ 10,50", "R$ 0,00", "R$ 99,99" and "R$ 12,50". The non-money columns keep exactly the text they had, including the padded blanks and empty fields such as "JA EXISTE||RECIFE", so the comparison stays as strict as before. I pass `dados::base()` explicitly because the helper needs the database handle. The other option, adjusting `linhasComoTexto` to guess which columns hold money, would hide the rule, so naming the columns at each call keeps it visible. This applies to the main conversion check and to the CSV/mdbtools import check of J1.

I also want the confirmation question matched by its literal text, "Atenção! Este processo pode demorar!", instead of `troca::kMsgConfirmaConversao`. Matching by the constant only proves the code agrees with itself. A literal string makes the test fail if the wording users see changes. Whether the constant stays in the production code still needs a look, but the test no longer depends on it either way.

Several tests open a `QFile`, `QVERIFY` the open, and call `readAll()` or `write()`. I replace those with `ConteudoDoArquivo` and `EscreveArquivo` from `support/ArquivosTexto.h`, which the retorno test is adopting too. One edge case needs care. In the progress callback, the old code pushed "<sem arquivo>" when the log could not be opened, and now the helper's result for a missing file is pushed instead, probably an empty array. The assertion still expects seven copies of "LOG ANTERIOR\r\n", so a missing log still fails the test, just with a less descriptive value. Writing the fixture through `EscreveArquivo` inside `QVERIFY` keeps the setup check, and it also catches a failed write, which the old block never did.

The log expectations themselves do not change. The Latin-1 byte sequences, the "\r\n" endings and the bare "\r" inside the summary stay the same, as do the check that only the day's log file remains in the directory and the `tbatividades` count. Only the way the file is read changes.

What the tests should pin down: amounts compare as formatted money, including zero for rows with no value; every other column stays byte-for-byte as before; the log content is exact; and the confirmation prompt text is literal. With those in place, changing the storage type is a silent refactor as far as these tests are concerned, while any real change in converted values or messages still fails loudly.